The "must not be null" helper for object references lives in two places. The links form code uses its own `Rif`. The CLSFA_AGGANCI class in `entry` keeps a private `Required` template that throws Error 91 when a reference was never set. The two should be a single shared helper in `entry`, used the same way by both layers, so that an unset reference fails identically everywhere.

Right now, `CLSFA_AGGANCI` carries its own `Required` in an anonymous namespace. It dereferences a `shared_ptr` and throws `db::Error` with code 91 and the platform's "Object variable or With block variable not set" text when the pointer is empty. The links form layer does the same job through `links_form/Rif.h`, and its callers write a bare `Rif(...)` because they sit inside `namespace links_form`. I want one implementation in `entry/Rif.h` so the entry class can call `Rif` directly and drop `Required`. Moving the file under `entry` is cleaner than making the entry class include a links_form header, since `entry` is the lower layer.

In this file the move means swapping the include and qualifying each call as `entry::Rif`. That covers the log message box, the `ProcessingLog` construction through `ClsGlobal()`, and `MsgBox`. The other FRMFA_AGGANCI sources need the same edit. The old links_form header and any other users of it still need a look. A test should check that `Rif` on a null pointer raises error 91, and that a set pointer returns the same object.